The CLI entry point's formatting doesn't match the rest of the code, which is being brought to one consistent line-wrapping style across files. One-line function bodies and hand-wrapped calls should follow the shared style so the tree stays uniform. Behaviour must not change.

In this file, the interrupt handler OnInterrupt has its body squeezed onto one line. In main, the fprintf that reports a missing directory is broken across two lines even though it fits within the wider column limit the other files are being reformatted to. The other files get the same treatment: calls are rewrapped so that arguments either fill a line or break right after the assignment or the open parenthesis. This file just needs to match. I expand the handler into a normal braced body, and I join the fprintf with its arguments onto one line. The format string, the %d and %s arguments, and the return 2 stay exactly the same.

This is whitespace only, so no test can see it. The checks are that the build still passes and that the existing CLI behaviour still holds: the missing-directory message text and exit code 2 stay the same, and the interrupt flag is still set through g_interrupted.store(true). Running the formatter again over the file should then produce no further changes.